In the waterfall window, Copy and Print go ahead even when the plot holds no picture from the library. That happens before the first draw, after the properties dialog is cancelled, after a failed draw, or after a resize clears the plot. The user then gets a blank image or page. Copy and Print should refuse and tell the user instead.

Today `drawPlot` is void and ignores the result of `DrawWaterfall(rec_)`. It fills the background, sets the record's size and hDC, calls the library and resets hDC, and nothing records whether a picture came out. `PaintWaterfall` paints into `picPlot_->image()` either way, so the window cannot tell a real picture from a cleared or failed one. I'll have `drawPlot` return the `VResult` and store `pictureDrawn_ = (result == Ok)` in `PaintWaterfall`. I'd rather keep that flag than inspect the image, because a blank background is a valid state to draw too.

The flag must also be cleared whenever the plot's size changes. That goes in the resize event filter, even before the window is loaded. Copy and Print check it through one helper that tells the user. Print checks before the printer dialog opens. A test should cover a cancelled first dialog and a resize after drawing. In both, the clipboard must stay unchanged, no print dialog or PDF should appear, and exactly one message must be shown.